On the host build the USB stick is only ever a local directory, so the device's code for mounting a real stick and unmounting it when done never runs off the hardware. A user with a real FAT stick on a Linux host wants to name its device with `--usb-device` and have it mounted on the `--usb` directory while files on it are open. A stick with or without a partition table, one already mounted elsewhere, one that is absent, and an unmount that fails should all behave sensibly. A device given without a directory to mount it on should be refused.

Today the host side treats the `--usb` path as the stick itself. The mount accounting (`USB_mounted`, `N_usbFilesOpen`, `USB_leaveMounted`) is kept, but nothing is actually mounted. The existing tests cover that accounting, over-long names and directory walking against a plain directory. For a real device I want the same accounting to drive a real mount: mount on the first open, unmount when the last holder lets go.

I want a settable pair of mount and unmount calls that normally point at the system's, so tests can replace them and record each call. That is better than running mount under root in a test, which no one can do. Each mount should target `hostOptions.usb`, type vfat, with one fixed set of flags, and the test should pin that exact combination. The device is tried as partition 1 first (the device name with "1" appended). If that fails with ENOENT, the whole device is tried, because some sticks have no partition table.

Several edge cases matter. If the mount fails with EBUSY, the stick is probably already mounted there by something else. I use it and count it as mounted, but I never unmount it, so `usb_umount(true)` just clears `USB_mounted` without calling unmount. If both tries fail with ENXIO, the stick is absent. Then `fileExists` must say no and `diskSpaceLeft(true)` must give 0, leaving nothing held. `USB_mounted` and `USB_leaveMounted` must both be false and the open count 0. Each of those two operations makes its own two attempts, so four mount calls in all. `diskSpaceLeft(false)` must still report the local disk, which I can check against `statvfs` of the working directory. The margin has to be loose, because other processes write meanwhile.

If an unmount fails, say with EBUSY, the stick stays marked mounted rather than being forgotten. The next use reuses the existing mount without mounting again, and its release tries the unmount again. So a sequence of partition try, whole-device try, failed unmount, then a later `fileExists` yields exactly sdz1, sdz, umount, umount. The open count also looks like a byte-sized counter. Once `usb_mountHold(255)` has succeeded, another open must fail and the count must stay at 255 rather than wrap to zero. Wrapping would trigger an unmount with files still open.

Option handling has to change too. `--usb-device` needs a directory to mount on, so if `--usb` names a regular file, `hostTakeOptions` should refuse. The test expects a return of 2 there, which I take to be its error result, though that meaning still needs checking in the options code. The header comment of this test file should also mention that a real stick is now covered through a replaced mount call.

For the tests I derive a fixture from the existing `UsbTest`. It sets `hostOptions.usbDevice` to "/dev/sdz", swaps in the recording mount and unmount, and writes a file into the stick directory. The calls then act on a plain directory while the recorded calls show what would have happened. A shared map of errno per device, or per "umount", lets each test script its failures. The tests should check the exact call sequence for two overlapping opens: one mount, and one unmount only after the second close. They should also cover the partition fallback, the retried unmount, the no-wrap limit, the already-mounted stick, the absent stick, and the refused option.